In the test that checks an edition with no working game factory fails fatally and names itself, the fatal-error assertion crams a long lambda into the EXPECT_EQ call and wraps awkwardly across two lines. It should read cleanly without changing what the test checks.

Right now the test builds a copy of the real edition, swaps in a different createGame factory, records MessageCount, and then calls CatchFatal on an inline lambda that runs CreateChosenGame with the edition, its id, the folder path twice and nullptr. It expects the caught text to match expected and the logged messages since the count to be exactly "FATAL ERROR: " plus expected. The only trouble is layout: the lambda sits inside EXPECT_EQ, so the expected value gets pushed onto its own continuation line, and the assertion is hard to scan.

I'll give the lambda a name, start, declared const auto on its own line just before the check, so the assertion becomes CatchFatal(start) against expected on one line. Because the lambda captures by reference and is called the same way, nothing the test does changes. The message-count read still happens first and the messages check stays as it is, so the test asserts exactly what it did before.